Block property pages each repeat the same "show" routine by hand: load the output switches and "Use Pin" boxes from the element, refresh the controls, apply each box, and clear the modified flag. The copies have drifted apart. Some pages set the page as modified, and the pin handling differs between pages. Every block page should show its switches and pins the same way, from a single shared definition.

In this header, COlderBaseBlockPage declares a nested SwitchOf struct, which pairs a BOOL state pointer with the WORD valueID of the parameter it stands for. ShowSwitchesAndPins takes two initializer lists of it. It reads each output with GetSDBOutput, calls UpdateData(FALSE), reads each pin with GetParamUsePin, calls UpdateData(FALSE) again, runs ClickPinBox for each pin, and then calls SetModified(FALSE). Other page families, such as the transfer-function and nonlinear-characteristic pages built on TBlockPageFields, probably need the same behaviour. Those classes cannot name a type that is nested in this class.

I am moving the pair type and the routine into the qv::pages code in framework/param_set_page.h. This header includes that file and keeps SwitchOf as an alias, so the existing callers here still compile unchanged. The method becomes a thin forwarder that passes *this and m_pExchange. Inheriting from a shared base is not an option, because the page hierarchies differ.

Some boxes stand for more than one field, such as the sample-time box and the reset box. Those stay with page-specific handlers like OnSampleTimePin.

Tests should pin down the order of the calls and that the page ends up unmodified.